Building a full Kazakh conjugation table is slower than it needs to be. For every cell, the verb code splits the tag string apart again, works out the stem's harmony, devoicing and tense bases from scratch, and looks the tag up in the verb's override map. Generating tables for many verbs repeats this work for every cell of every verb. Each table should be computed with the per-verb analysis done once and each cell reached by its position. The forms produced, override handling, and which characters count as Kazakh script must all stay exactly as they are now.

Right now a `Verb` holds a pointer to a `lexicon::CellMap` of override cells. For an ordinary verb that pointer falls back to an empty `kNoCells`. `Verb::form` passes the tag to `lexicon::override_or_rule`, and that calls `rule` when there is no override. `rule` splits the tag on `;` and reads the tense and person. It then works out, every time, whether the stem ends in the glide ий, its back or front harmony, its last letter, and its devoiced form, before reaching the branch for the tense. `Table::build` calls `form` once per tag through `lexicon::cells<...>`. So one table repeats the whole stem analysis and the string parsing for every cell.

The stem-dependent part does not depend on the tag at all. I'll move it into a `Verb::Shape` that is built once per verb. It holds the harmony and five bases: the aorist base, the future base, the past base (devoiced stem plus ды/ді or ты/ті), the bare devoiced 2sg imperative, and the base with ң that the polite and plural imperatives build on. After that, each cell is just a base plus an ending. I'll index cells by column number instead of tag text. The personal endings go into two small tables, `kProductive` and `kPastEndings`, indexed by [back][person]. The third persons need special handling: the aorist takes ды/ді and the future takes nothing. I considered keeping tag-keyed dispatch and only caching the Shape. That would still parse strings per cell, and the column ranges `kAorist`, `kPast`, `kFuture` and `kImperative` already give each cell a position.

Overrides need the same positional access. I'll build `override_columns` once, lazily, from `overrides()`. It maps each lemma to a `Columns` array filled through `lexicon::find_cell` for each entry of `kTags`. A verb without overrides then stores `nullptr` instead of pointing at `kNoCells`. `form(tag)` finds the tag's column in `kTags` and returns nullopt for unknown tags. It checks the override row first, keeps the V;NFIN rule as it was, and refuses an empty stem and any column past the imperative. Otherwise it builds a Shape and calls `cell`. `Table::build` builds the Shape only when the stem is non-empty and fills the arrays by loop.

The edge cases to watch are these:
- `cell` relies on the tense ranges being contiguous and ordered aorist, past, future, imperative in `kTags`.
- The person order inside each range must be 1sg, 2sg, 2sg formal, 3sg, 1pl, 2pl, 2pl formal, 3pl.
- The imperative order must be 2sg, 2sg formal, 2pl.

I need to check the header's `kTags` against this. Override-only verbs with an empty stem must still produce their listed cells and nothing else. The glide ий, the б/г/ғ devoicing before the past, and the hidden ы/і after к/қ must all come out as before. The header also has to change: it needs the `Columns` type, `override_columns`, the `row` member, the `Shape` declaration and `cell`, and `<algorithm>` for `std::ranges::find`. The sibling languages probably get the same treatment.

`Language::writes` scans an 84-letter string for each character. The Kazakh alphabet is the 64 letters А through я, plus ё, Ё and nine other letters in each case. So I'll replace the scan with a range check on А–я and a short list of the twenty others. The accepted set does not change.

A test should compare every cell of `Table::build` and `form` against expected forms for a spread of verbs. That spread should include бару, жабу, шығу, тию, жымию, оқу, a front-harmony verb and an overridden verb. It should also check that unknown tags yield nullopt, and that `writes` accepts exactly the same characters as before, including ё, Ё, ъ and ь.